Starting a search does the closing of the dataset, and the swap to new SQL text, on the GUI thread before the worker starts. That work belongs with the search itself. It should happen in the background, together with the open, so the GUI is not held up by it.

Today the start function checks that the session is free and then closes the dataset on the GUI thread. It gives the dataset `sql` unless that is empty, since an empty text keeps the current text and its variables. Only then does it start TKAVDataSetThread, which just opens. Closing probably talks to the session, so it can block the GUI. It also splits one logical step across two threads. I move the close, the text swap and the open into the worker. The thread needs the text, so I give it an `m_sql` member, where an empty value means "use the dataset's own text". This keeps the existing rule that an empty `sql` leaves the text and variables untouched.

The catch is that the worker now closes a dataset that GUI views may still be bound to. So the contract must say that callers' views have let go of the dataset first. I have to check every caller and detach their views before starting the search. The busy check still raises before anything is touched.

Tests should pin down four things. An empty `sql` keeps the text and its variables. A non-empty one replaces the text. A busy session raises without closing the dataset. Errors still reach the GUI thread before `onDone`.